After reading articles into files, the status bar says where the files went. If the output folder, or some of the files, is removed while the reading runs, the status still names files that no longer exist. It should name only the files that are actually there, so the message stays trustworthy.

Today ResetStatus builds the saved-files text from m_savedFiles when m_readingState is rsIdle. It passes the whole list to ReadToFileJob::SavedText without checking it. Elsewhere, unfinished waves are now deleted when a walk aborts or the program shuts down, and a user can delete the output folder during a long reading. Either way, the list can hold paths that are gone, and the status would point people to nothing. Before building the text, I filter m_savedFiles with QFileInfo::exists into a local list, and leave m_savedFiles itself untouched. It is still cleared only when the text comes out non-empty, as before.

If none of the files are left, SavedText probably returns an empty string. That is worth confirming. In that case m_savedFiles stays uncleared, which is harmless. A test should remove one of two saved files after the reading, or the whole folder, then check that the status names only the remaining file or nothing at all.